The table engine is moving from per-record vectors of values to a packed record store. The filter only accepts a full record vector, so evaluating it forces a copy of every record's texts and blobs. Filtering should read stored values in place and keep the same matching rules.

Today TableFilter::passes takes a const std::vector<Value>& and indexes it by each term's dataIndex. It returns true when there are no terms or when any term matches an int, double, bool or integer-parsable string. That fitted the old slab of detail::Record structs, each holding its own values vector. The packed store gives back values one at a time by id and data index. storedRecord now returns a copy, and a StoredRecordView reads values in place. Building a vector per record just to test the filter would undo that saving.

I'll make passes a template over a callable that returns a value for a dataIndex, and keep the loop in the header. The per-term comparison moves into a private static holds, so the numfmt parsing stays in the .cpp. A null value still matches no term, and an empty filter still passes everything. The header now includes storage/value.h, so I need to check that include path builds. Every caller must pass a lambda instead of a vector. A test should cover the empty filter, nulls, doubles equal to the number, bools as 0/1, numeric strings, and OR across terms.